The scene-building helpers describe both a camera view and a torus with structs that end in "Spec", and both are passed around as a parameter and local named `spec`. At call sites in the benchmarks and tests it is unclear which kind of spec is meant. I want the view description to be called `ViewSetup` and the torus description `TorusShape`, with everything else unchanged, so that the helper code reads plainly.

Today `MakeView` takes a `ViewSpec`: width 640 and height 480 by default, perspective projection, plus a scale and near/far depths. It defaults to `{}`. `TorusOfAbout` and `BandedTorusOfAbout` return a `TorusSpec`, and `MakeTorus` consumes it. Every caller then fills a local `spec`, either taking it from `TorusOfAbout` and setting its winding and face flags, or setting rings, segments, smoothing group and ring material directly. Nothing is wrong with the behaviour. The trouble is only that the two structs share a generic suffix and a generic variable name.

I'll do a plain rename: `ViewSpec` becomes `ViewSetup`, `TorusSpec` becomes `TorusShape`, and the parameters and locals become `setup` and `shape`. I could keep the old names as type aliases, but the known callers all sit in this project's benchmarks and test helpers. I'd rather update them all at once than keep two names alive. I still need to search for any other reference to the old names before dropping them.

No field, default or computation changes. The `= {}` default on `MakeView` stays, and `MakeTorus` keeps its single-precision vertex math, which the benchmarks are measured on. One expression in `MakeView` gets longer after the rename, so I'll rewrap it. No new test is needed. The existing tests and benchmarks should compile against the new names and produce identical views and torus geometry.